When the video is moved to a smaller destination, nothing guarantees that the earlier, larger picture is fully cleared. Areas that still show the colour key outside the new rectangle should be black, and this should hold even when the presentation marks no rectangle dirty. Ordinary back-buffer content painted over part of the key must also cover the video there. A regression test is wanted now that the frame upload and drawing paths are being reworked.

Today Upload takes the newest staged frame from the mailbox and fits and updates a texture in the SDL format matching the frame's own. I am changing that so the software renderer gets the frame converted once into the window's own RGB layout and draws it as a plain copy. I am also changing the mailbox so it can hold a decoder's planes and release them once the texture has them. Both changes touch how the video reaches the screen. A leftover from a previous, larger picture is the kind of fault such a rework could introduce without any existing test catching it, so I want one that pins this down.

The test fills the whole window with a blue frame and the key, then checks that blue shows. It moves the destination to {40, 30, 80, 60} with a red frame and presents with an empty dirty list. The key pixels outside the new rectangle must read exactly 0, both far away at (5, 5) and just outside the left and top edges at (39, 45) and (60, 29). Red must fill the rectangle's corners at (40, 30) and (79, 59). The empty dirty list matters because a layer change alone must be enough to clear the old picture.

Next, painting yellow over {50, 40, 60, 50} and presenting only that rectangle must leave exact yellow at (55, 45) and red just beside it. That pins the right edge as exclusive and shows the back buffer wins where it is not the key. The colour comparisons are near-matches because YUV conversion rounds; the black and the yellow are exact. The test runs under every renderer parameter, so the software path is covered.